Setting an element's attributes in order (BeginNodeAttrs, then PutNodeAttr for each name and value, then EndNodeAttrs) costs more than it should. Each put steps the parser's position through the element's attributes and checks every name for a namespace declaration. This happens for every attribute of every element written back, so the overhead adds up on large documents. I want this walk to be cheaper and to follow the layout writer's attribute walk. Behaviour must not change: namespace declarations are still skipped and left alone, changed values still mark the element, and leftover attributes still go at the end.

Right now the parser keeps its place in an attribute sequence as a pugi::xml_attribute in putAt_. BeginNodeAttrs starts it at current_.first_attribute(). PutAt moves it forward with next_attribute() past any namespace declaration, and it relies on a null attribute's name being empty to stop at the end. PutNodeAttr compares the next attribute with the name it is given, sets the value when it differs, and moves on. EndNodeAttrs walks whatever is left, skips namespace declarations, and tags the element when it keeps layout. IsNamespaceDecl checks the first byte and then calls strncmp against "xmlns".

Two things cost time on every step. The first is the handle-based stepping itself. The second is the strncmp call in IsNamespaceDecl, which runs for any name starting with 'x'. Names here are mostly one letter, and "x" is one of the most common, so that call fires often and usually fails at the second byte. I'll write the test out a byte at a time. Because && short-circuits, a name like "x" or "xm" fails when it meets its terminator and nothing past it is read. The n[5] check still accepts exactly "xmlns" or "xmlns:" plus a prefix, and still rejects something like "xmlnsx".

For the stepping, I'll use the same light walker that the layout writer now uses for its attribute loop, kzxml::Attr from core/XMLAttrWalk.h. It offers First(node), next(), name(), a truth test and a default null state. That gives one walk in both places rather than a hand-tuned loop here that could drift from the writer's. PutAt still counts on a null walker's name being empty, so its loop condition needs no change. I should still confirm in XMLAttrWalk.h that a default Attr's name() returns an empty string and not a null pointer. Changing a value, or going over what is left in EndNodeAttrs, needs the real pugi attribute, so those spots use Handle(). The EndNodeAttrs loop keeps working on pugi handles from there on, because it uses next_attribute() before touching the current one.

Other things have to follow. The header changes PutAt's parameter and putAt_ to the walker type and includes the walk header. Every reset of putAt_ needs to produce a null walker: NewDocument, EndAttrSequence, the branch in PutNodeAttr where current_ is not the node the sequence began on, and the end of EndNodeAttrs. EndAttrSequence exists so no handle outlives attributes that are about to go, so I need to check that the walker holds nothing more than a handle would.

Tests should cover these cases:
- An element whose first attributes are "xmlns" and "xmlns:a", which are skipped and left in place.
- Names "x", "xm" and "xmlnsx", which are not treated as declarations.
- A changed value, which tags the element.
- An identical value, which does not tag it.
- Attributes left over at EndNodeAttrs.
- A sequence begun and then broken by a new document, or by moving to another element, which leaves the old position unused.